Several test sources and a header have lines longer than the project's column limit, and one-line struct definitions that the code formatter would expand. Running the formatter over the tree produces churn, and reviews get noisy. The files should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the dialect tests, one row of the SetDBType table runs past the column limit because the connection string "PostgreSQL=1;Provider=SQLOLEDB;data source=H;" is long. The Case struct in QuotStrAndQuotCleanStr is also packed onto one line, which the formatter would not do. The other tests have long expectation strings, two of them also have single-line struct bodies, and the SqlDialect header has a member comment that runs past the limit. The fix is purely cosmetic. I wrap the long row so the trailing identity moves to its own line, and I expand Case to one member per line. I use the formatter's own layout rather than hand-picked breaks, so a later reformat leaves these files alone.

String literals must not be split or altered. The expected statements contain double spaces, such as "xxCode Where" and "xxPARAM Set", and those have to survive exactly as written. No test's meaning changes. The check is that the suite still passes unchanged and that running the formatter again yields no differences.